The conversion-pass benchmark runs only on plain coordinate blocks, so it says nothing about the cost of files that begin with an RS-274X header. Real CAD output has format and unit statements, aperture macros with arithmetic in their primitives, many aperture definitions, and polarity changes scattered through the body. Parameter handling is being reworked, and macro expressions in particular are now rewritten when lengths change unit. I want a benchmark that converts such a file, both with parameters dropped and with them kept and converted to mm, so that this cost is visible and can be tracked.

Today BM_ConversionPass converts InputBlocks() with BenchSettings() and reports time in milliseconds. I leave it as it is, so its numbers stay comparable with earlier runs. I add a second input and a second benchmark next to it. Changing the existing input would mix two costs into one figure and lose the baseline.

The new input is built once into a static BlockList, the same way the current one is probably built. It starts with the header blocks as a "*" cut produces them: the FS and MOIN statements, then two aperture macros. OC8 has a polygon primitive. RoundRect has a comment, an outline and circle and line primitives whose modifiers are expressions like "$1+$1". Those expressions are what the new Expression::Scaled distribution has to rewrite when the inch header is converted to mm. After the header come 40 %AD definitions, D10 to D49. They cycle through a circle, a rectangle, the OC8 macro and the RoundRect macro with nine parameters, so both standard apertures and macro calls are exercised. Then every block of InputBlocks() follows, with an %LPC or %LPD block inserted every 1000 blocks, alternating between the two, so that parameter blocks also appear in the middle of the stream. Reserve is sized at the body plus 3000 blocks and 40000 bytes of text. That is a rough upper bound for the extra blocks and should avoid any reallocation while the list is built.

The benchmark takes outputParameters from st.range(0) and is registered with Arg(2), where parameters are dropped, and Arg(1), where they are kept and their lengths converted into mm. Dropping shows what recognising and skipping parameter blocks costs on its own. Keeping adds the scaling of apertures and of macro expressions. As in the existing benchmark, the state, the gcode string and the output list are reused across iterations. The settings are rebuilt on each iteration, so the argument always applies. DoNotOptimize on output.textSize() keeps the work from being optimised away.

I report the input and output block counts as counters and set items processed to the number of iterations times the number of input blocks. The out_blocks counter then doubles as a quick sanity check: the kept run should produce more output blocks than the dropped run. A correctness test does not belong here. The expression and aperture tests elsewhere pin the exact output text.